The demo database generator draws and writes a separate photograph for every candidate. For a national-sized sitting of about a million candidates, the photo folder grows to gigabytes and takes a long time to produce, although nobody needs a million distinct faces to try printing. I want a `--photo-pool N` option to demo-db: it draws only N distinct pictures, and every candidate still gets their own photo file under the usual name, but each file shares one of those pictures on disk. The default (0) should keep today's behaviour of one photograph per candidate.

Right now the photo step creates `summary_.photoDir` and then runs a small worker loop on up to four threads. Each thread takes the next index from an atomic counter, draws `DrawPortrait(ticket, Hash(o_.seed, ticket))`, encodes it as JPEG at quality 85 and writes it to `photoDir + ticket + ".jpg"`. Every 10000 photos it logs a progress note. The first exception is recorded under a mutex, the counter jumps to the end so the other threads stop, and the failure is rethrown after the join. The cost grows with the number of tickets, both in drawing time and in bytes on disk, and that is the whole problem at national scale.

The printing side only needs a file with the right name for each ticket, not a unique image. So the plan is a pool. When `o_.photoPool` is positive, I draw that many pictures into a `pool/` sub-folder, numbered with `Padded(k + 1, 6)`. Each candidate's file then becomes a hard link to the pool picture selected by `Hash(o_.seed, ticket) % size`. I prefer hard links to copying, because copying would bring the disk cost back. I also prefer them to symlinks, because anything that reads the photo sees an ordinary regular file with no path resolution. Since the pool sits inside the photo folder, the link and its target are on the same filesystem, which hard links require. If the filesystem cannot do hard links at all, the error message from `create_hard_link` goes into the thrown message along with both paths.

The threading loop is worth keeping for both phases: drawing the pool, and creating the many links for a million tickets. So I will lift it into `ForEachPhoto(count, work)`. This is the same loop and the same first-failure-stops-the-rest behaviour, but it is driven by an arbitrary count and callback. The progress note now reports against that count. Drawing and writing one picture becomes `WritePortrait(name, path)`, which keeps the existing write-and-check logic. When the pool is 0, the code takes the old route through these helpers and returns early.

A few edge cases need care. If the generator runs again over an existing folder, a hard link cannot replace an existing file. So I remove the path first with an error code that I ignore: a missing file is fine, and `create_hard_link` resets the code when it succeeds. Pool pictures are drawn with their number as the name, so the face does not show the ticket. That is acceptable for a demo. The modulo mapping can leave some pool pictures unused when there are few tickets, which is harmless. Each link also gets its own error code, because the callbacks run concurrently.

Around this, `DemoOptions` needs a `photoPool` field with a default of 0. The command line needs a bounded `--photo-pool` value and a help line, and it is a good moment to add `--no-photos` next to it. The help should also show an example for a national sitting.

A test should check several things. With pool N, the `pool/` folder holds exactly N files. Every ticket has a file that is the same file as the pool entry its hash selects, for example by comparing with `fs::equivalent` or checking that the hard link count is above one. Running the generator twice over the same output succeeds. With pool 0, each ticket still gets its own file and no `pool/` folder is created.